Menu commands cannot be undone today. A mistaken edit, delete or view change stays permanently unless it is fixed by hand. Every command run from the menus should be undoable and redoable. A command that changes nothing should leave no step, so that undo never appears to do nothing.

Right now dispatch_command looks up the entry, runs entry->operation(app), and asserts scene_invariants_hold. Nothing is kept from before the command, so there is nothing to go back to. I could teach each operation how to reverse itself, but there are many commands and that would repeat the same work in each one. The dispatcher is the one spot every menu command goes through. So I take a snapshot just before the operation runs and pass it to record_change afterwards. record_change compares the two states and records a step only when the scene actually differs. A no-op command, or one that returns early, then leaves no step.

I record the change after the invariant assert, so in builds where assert is enabled a step is only recorded once the scene has been checked as consistent. When find_entry fails or there is no operation, the function still returns before any snapshot is taken. The main loop's presses in the drawing area and on the slider also change the scene. They need the same wrapping. Tests should pin down three things: a command that changes the scene creates exactly one undo step, a command that changes nothing creates none, and undo brings back the earlier scene.